Looking up a process's program folder reads and parses that process's environment for every process that has a command line, native programs included. The environment only matters for programs running under Wine, where it gives the Wine prefix. Native programs should be resolved from their executable alone, without touching their environment, and results for both native and Wine programs should stay as they are.

`programFolder` currently reads `cmdline`. Whenever it has any arguments, it also reads `environ` and works out a prefix from `WINEPREFIX`, or falls back to `HOME` plus `.wine`. Only after that does it check `isWindowsDrivePath` on the first argument. For a native program that check fails, so the prefix is thrown away and the code falls through to resolving the `exe` symlink. The environment read is pure waste there, and it reaches into another process's data for nothing. The cause is just ordering: the Wine test sits inside the block instead of guarding it.

I'll move the drive-path test into the outer condition, so the environment is read only for a Wine program. The inner block then always maps the path with `wineUnixPath` and returns. I could instead move the environment read down into the existing inner `if`. That gives the same behaviour with one more level of nesting, so flattening is cleaner. Behaviour must otherwise stay the same. Empty arguments still fall through to `exe`. A Wine path that cannot be mapped still returns `std::nullopt` rather than falling back to `exe`. Since `procRoot` is a parameter, a test can build a fake proc tree. It should check that a native process with no `environ` entry still resolves through its `exe` link. It should also check that a Wine process with `WINEPREFIX`, and one with only `HOME`, still map into the prefix.